When a host passes a block of events to the plugin shell, the event loop indexes the VstEvents record's declared two-slot array past its bound once numEvents exceeds two. Sanitizers and optimizers can flag or mishandle this. Blocks of any size should be read reliably.

In the event-processing opcode of VstShell::Dispatch, I take core->lock, cast ptr to VstEvents, and loop i from 0 to numEvents, reading events->events[i]. The struct declares that member as a two-element array. Hosts allocate the block with room for numEvents pointers, so the memory is there. But indexing the declared array past 1 is out-of-bounds by the type's rules. A bounds-checking build can trap on it, and the compiler may assume i stays below 2. I'll take the array's address once into a VstEvent* const* and index through that pointer instead. That matches how the block is actually laid out and leaves the struct definition alone, which hosts share.

The null ptr early return, the skip for null slots, and the kVstMidiType handling stay as they are. A test should hand in a VstEvents block allocated for more than two events, including a null entry and a MIDI entry past index 1. It should confirm every event is processed, ideally under a bounds sanitizer.